The Wireguard updater always restarts the interface through systemd's manager on the system bus, which it connects to itself. Tests and other callers cannot swap in a different way to ask for the restart. The updater should take the restart action from whoever builds it, while the daemon keeps its current behaviour.

Today Updater::update_wireguard connects to dbus::SystemdManager itself, right after the file is written. It builds the "wg-quick@<interface>.service" unit name and calls restart_unit with mode "replace", restart_limit_ and the runtime's stop token. Because that connection is made inside the updater, its restart step is fixed to the real system bus. I want the caller to pass the restart step in. A plain function pointer is enough, since the daemon's version holds no state. I place it right after Paths, before the defaulted limits, so every construction must choose one. The body keeps its behaviour: failures are still wrapped as Error("wireguard", ...), and the restart still runs outside the lock.

What else has to change: the connect-and-restart code moves into a free dbus::restart_unit next to SystemdManager, and the updater's source drops its systemd include. WireguardService passes restart_unit when it builds its updater. Each existing test that constructs an Updater gains the extra argument, plus the systemd header. The download tests and the restart-timeout test pass dbus::restart_unit, so they should still pin down the overtaken and time-limit behaviour unchanged. A later test can pass a fake instead.